Installing the Word viewer bundle reaches into the application core singleton to find where the bundle version is stored. This ties the bundle code to the whole app core and makes it hard to test or reuse. The caller should supply the preference store instead.

Right now initWordWebBase reads the shipped zip and the version text. It logs with applog::e when either is missing. Otherwise it calls install with AppCore::instance().sp() as the store. install already takes a Preferences& and only the entry point grabs the singleton. That last call is the only reason this file includes AppCore.h. The neighbouring bundles are moving the same way: ImageCoverBundle::install, WebBaseService::initEditor and initViewer, and SyncCache's publish, commit, recover, lastSyncKey, disown and own all now take the store as a parameter. So I give initWordWebBase a Preferences& and pass it straight to install.

The header declaration and its comment change to say the version is kept in the given store. Every caller of initWordWebBase has to pass the store, probably AppCore's sp() at startup, and those sites still need a look. Behaviour is otherwise unchanged: a missing bundle still returns nullopt. A test can now hand in a private Preferences and check that the version key is written only after a successful install.